Several tests check that the plug-in's output equals its input delayed by the plug-in latency. Each one carries its own copy of the block-by-block host loop and its own loop for comparing against the delayed input. The copies already differ in small ways, such as whether a final short block is handled. These tests should share one way to feed audio through the plug-in and one measure of delayed-input error. New tests should then not need to copy either again.

The host-bypass start test walks the input one block at a time. For each block it copies a slice into a fresh buffer, calls processBlock, and compares each sample against the input at `at - pluginLatency`, or zero before the latency. It counts the positions off by more than 1e-6 and reports the worst error. The loop assumes the length divides evenly by blockSize, because it always copies a full block. The noise test in the host engine does nearly the same thing with `std::min` for the tail. The engine-rig bypass tests keep a third copy as `missFromDelayedInput`, and `signals` already has a `delayedDifference`. I want one helper in the host harness that processes a buffer in place in host-sized blocks. It should wrap the buffer's own channel pointers at each offset, so nothing needs copying back, and it should handle a partial last block.

The comparison becomes a shared `delayedDifference` in the test support code, and `signals` re-exports it. The check is now `delayedDifference(...) <= 1e-6`. That is the same bound as "no sample off by more than 1e-6" and only loses the count of bad samples. I also fold the engine-rig `preparedRig` into `EngineRig::preparedWith`, taking a vector of `Setting`. The tests should still show that output matches the input delayed by the latency, within 1e-6, from the first block on.